The save tests check permission keeping in their own test. That test loads a Dos14 game, runs a single save with backups on, and checks two files. It repeats the setup the main save test already does. It also never checks the other backup mode, or a second save after one load. I want the permission check folded into the main save test, so that every save scenario it runs also proves the replaced executable and OBDATA.DAT keep their modes. That leaves one fewer test to maintain and gives wider coverage.

Right now `keepsThePermissionsOfTheFilesItReplaces` builds its own `SampleGameDir` for Dos14, loads it with `loadComplete` and sets the mode of the exe to 0750 and of OBDATA.DAT to 0640. It then calls `saveGameFiles(files, fs, true)` once and compares `stdfs::status(...).permissions()` afterwards. Next to it, `writesTheFourFilesAndTheBackupsOfTheFilesAsLoaded` already does the same kind of setup inside a loop over `makeBackups`. Inside that loop it does two saves after one load, edits every image between them, and checks the bytes and the backups. The standalone test therefore duplicates setup and covers less.

The better place is the main test. I set the two permissions next to the step that plants the stale english.bak, before the two-save loop. I check them after that loop, next to the byte comparisons and before the backup checks. The check then runs for both the backups-on and backups-off cases, and it runs after a second save has replaced a file the first save had already replaced. The second save matters because a write-then-rename path could keep the mode once and lose it on the next save, or keep it only when a backup is taken. I keep the exact values, 0750 on `game.exePath` and 0640 on `GEODATA/OBDATA.DAT`. They differ from each other and from usual defaults, so a file recreated with default permissions would show up.

I could keep the separate test and just parametrise it, but that copies the main test's scaffolding a second time. Folding it in keeps one description of a save.

Edge cases: the permissions are set after the load but before any save, and each backup-mode iteration needs its own setup, so I have to check that the game directory is fresh per iteration. ENGLISH.DAT and ENGLISH2.DAT are not covered for modes. Two files with different modes are probably enough to show that the save copies each file's own mode rather than applying one fixed value, but this stays as before. The test should pin down that both modes survive exactly, in both backup modes, after repeated saves.